Test fixtures keep repeating the same boilerplate. They build "/dev/ttyUSB<i>" names by hand, add a box, register it with the system scan, and look up a catalogue chip before selecting it. When a chip name is not in the catalogue, the fixture dereferences an empty lookup instead of failing clearly. The test bench should offer these steps directly, and an unknown chip name should give a readable error.

Today each fixture loops over indices and builds the device name with "/dev/ttyUSB" + std::to_string(i), or with strformat in one helper. It then calls addBox and pushes the same name onto systemPorts, and later fetches boxes with box("/dev/ttyUSB" + …). Chip selection is copied as well: chip::findChip(name) followed by station().selectChip(name, entry->position, entry->series->family). Nothing checks whether the entry is empty, so a typo in a chip name dereferences nothing. A project test already wraps this in a local select helper. I want to move all of this into Bench: a static device(i), addSystemBox(i, config), boxOn(i), and selectChip(name).

I'm putting these on Bench rather than in a shared free-function header because fixtures already derive from Bench and use its box and station members. addSystemBox simply records device(i) in systemPorts and then delegates to addBox, so the existing name-based API keeps working. selectChip throws std::invalid_argument naming the chip when the lookup fails, which means including stdexcept and chip/catalogue.h. Every fixture then switches to the helpers and the local select helper goes away. A test should check that an unlisted name throws, and that a system box is both listed in the scan and reachable through boxOn.